Today a download's connections, reads and writes all run on the runtime's shared worker pool. Every small piece of work they pass between them can hop to another thread and wake it, so heavy multi-connection transfers spend effort on cross-thread hand-offs. Each download's transfer work should stay on a single thread, and separate downloads should still spread across the available cores.

Right now Runtime has one io_context, io_, run by several worker threads, plus a blocking_ thread pool. run_download_job builds its HTTP client pair on that shared executor. The clients and their transfers share a strand, so they are serialized, but that strand's handlers can run on any worker. That means each hand-off between a connection, a read and a write probably has to wake another thread. I want event loops that each have one thread: a vector of Lane structs, each holding an io_context built with concurrency hint 1 and its own work guard. I create as many lanes as there are workers and give each its own thread, which sets current_runtime the same way the workers do. lane_executor() hands the lanes out round-robin through an atomic counter.

I put each Lane behind a unique_ptr because io_context can't be moved and the thread captures the lane by reference. The destructor has to reset each lane's guard, stop its io_context and join its thread, alongside the workers. spawn also needs a change: when it is given a strand it should reuse that strand and not wrap it in a new one, so tasks spawned on the clients' strand run beside the rest of that strand's work. A test should check that downloads still complete correctly and that cancelling requests while other transfers are running leaves those transfers intact.